A project database that has a second name elsewhere is still opened or saved into today. That second name might sit in another project's folder, so anything written to the file would show up there too, and what is read from it may belong to that project. A start should take nothing of such a file. A save should write nothing and keep the changes. In both cases the user should get words that name the file and explain why.

In this file `refusal` maps each start status to its words. `Status::LinkNotFollowed` goes to `linkNotFollowed`, which says the project database is not opened, adds the rule's own description, and says nothing was read or taken into the working copy. There is now a new status, `Status::SecondName`, for a file of several names, and it needs refusal words too. Those words have exactly the same shape: the database is not opened, the file error's own text follows, and nothing was read. I'll rename the function to `notOpened`, let both statuses fall through to it, and update the comment and its declaration to match. That is simpler than adding a near-duplicate function.

The rest of the work is outside this file. The start has to map `files::Cause::SecondName` to the new status, and saving has to turn it into unsaved words. A test should show that a start with a hard link gives `SecondName`, an error whose text begins with the description of the file's several names, and no working copy. It should also show that a save throws and keeps the changes, and that the save succeeds once the second name is removed.